The main window's source file has turned into a catch-all. It holds construction and layout, but also point-list helpers, canvas flushing, the information dialog handler, a hard-coded version string and inline centring arithmetic. When a button, mouse or show/move handler throws, nothing catches the exception before it reaches Qt's event loop, so the program can terminate instead of reporting the error.

I want two things. Every user-triggered handler should report failures to the user and keep the application running. The main-window code should be split by concern, with the version and build stamp coming from the core library, so each part can be found and tested on its own.

Today the `TMainForm` constructor sets `TitleVersion` to a literal "26.01 " and builds `BuildStamp` from `makeBuildStamp(TitleText, __DATE__, __TIME__)`. The `__DATE__`/`__TIME__` values are those of whichever translation unit expands them. `buildControls` connects every tool button and both `TPictureView` mouse signals directly to member handlers. The `showEvent`, `moveEvent` and the colour-label path in `eventFilter` call their work directly too. If anything in those handlers throws, the exception unwinds through Qt's event dispatch, which Qt does not support, and the program most likely aborts. The input-message dialog has the same exposure on its buttons and in its show handler, so the fix should be shared rather than local.

I want one error-reporting helper in `app/ErrorBox.h` with two forms. One wraps a member function for `connect`, as `guard(this, &TMainForm::…)`. The other runs a lambda in place, as `guarded([this]{ … })`, for event overrides. I prefer this to try/catch blocks in every handler. Handlers spread over many files would each need the same boilerplate, and forgetting one would reopen the hole. In `eventFilter` the lambda captures `me` by reference, which is fine because it runs synchronously. The filter still returns true, so the press counts as consumed even if the handler fails. `fitOuterSize` runs on every move, so a failure there could repeat, and that needs a look once the error box exists.

The version string moves behind `titleVersionText()` in `core/Title.h`. The stamp moves behind `programBuildStamp(TitleText)` in the core, so the pure code owns both and can be tested without widgets. The title must read exactly as before, including the trailing space the literal carried. `applyScreenSize` and `fitOuterSize` both repeat the same centring arithmetic: the area's x plus half the width difference, the same for y. That becomes `centredIn(size, area)`, probably placed beside the other sizing code now in `core/WindowSizing.h`. The include paths for `BuildStamp.h` and `WindowSizing.h` change from `app/` to `core/` accordingly.

The split follows the map I write at the top of the header. Point-list access goes with the digitizing state: `PointRowCount`, `PointCell`, `AppendPointRow`, `RemoveLastPointRow` and `ClearPointList`. `ViewToPixel`, `PictureEmpty` and `flushCanvas` go to the view files. `InfoSBtnClick` goes to `dialogs/Main_Information.cpp`, which lets this file drop its `dialogs/Lizenz.h` include. `Canvas.setTarget(&Image1->Picture)` leaves the constructor as well. I must confirm the picture-loading or overlay code binds the canvas before anything draws into it, or the first overlay draw goes nowhere. Each moved definition has to be registered in the build so nothing goes unresolved. `AppendPointRow` keeps only the number column editable and disables drops; that has to survive the move unchanged.

Edge cases: `centredIn` must keep integer division and honour a non-zero area origin, as on a secondary screen at negative coordinates. A window larger than the area should still give a negative offset, as now. `guard` must pass through the arguments of `mousePressed`/`mouseMoved`, and the `clicked(bool)` argument must not break the zero-argument button handlers.

Tests should cover these points. `centredIn` with offset and odd-sized areas should match the old formula. `titleVersionText` should produce the same text the title carried so far. `programBuildStamp` should embed the title it is given. A guarded handler that throws should report and return without terminating the application.